When a checkpoint starts a fresh journal for a shared folder, it carries over only the share and the live leases. Any bot's wish for a lease is dropped. A wish written while kadrel sync was not running is therefore lost, and the folder never asks for the lease. Wishes that are still recent should survive the checkpoint.

Today SharedEconomy keeps the newest Shared record and the newest Lease per name. standing(now) returns the share plus every lease whose end, held in detail, is after now. Wanted records are ignored in take(), so a checkpoint simply forgets them. Sync asks for a lease for askingSeconds (60) after the bots last wanted it, so a wish only matters for that window. I'll add a wishSeconds constant in this header and have sync define askingSeconds from it. That keeps the checkpoint and the asking window from drifting apart. I'll also add a wishes map keyed by NameKey, filled in take() and emptied in clear().

In standing(), a wish stands while its time is greater than now minus wishSeconds. I won't add an upper bound, because a wish stamped by a clock ahead of ours is still recent. The History test should pin the behaviour: a Wanted record at now ("Carl") is carried forward, and one at now minus 61 ("Fay") is dropped.